A test should be able to check that each drawn pass either copies the previous picture or resamples the cube. A pass should copy only when its sprite animations draw exactly what the pass before drew. Today nothing reports which sprite frames were drawn into which cube faces, so this cannot be checked from outside.

In KelSpw_Aff, each visible sprite frame is clipped against the face. The frame is skipped when the covered rectangle is empty. Otherwise it is drawn into p_View.faces[face], with a debug outline first when KelDebug_SpwOutlineOn is set. Nothing records that drawing. A test that wants to tell whether two passes drew the same thing has only pixels to compare. Pixels say nothing about which sprite, frame, face or area changed. So I'll give the view an optional list, p_View.writes. When it is non-null, each real drawing appends entry.serial, p_Frame, the face, the visible rect and whether the outline is on. The outline flag matters because it changes what lands in the face.

The record goes after the empty-coverage skip, so skipped frames stay out of it, and before DrawFrame, so it covers outlined draws too. When the pointer is null, nothing changes. The view type needs the field, and warp needs a way to expose the writes for a pass, probably through a testing header. The test should run many passes with ticks only every third pass. It should compare each pass's writes with the previous pass's writes, and check that the screen matches a freshly rendered cube, whether the pass copied or resampled.